The config folder holds data sources and passwords, yet startup goes ahead even when that folder belongs to another user, is a file, or is a link someone else made. The program should refuse to use such a folder and end at once with a critical warning. The warning names the folder and says why, so the customer can fix it. A link the user made to a folder of their own should keep working.

Today configDirectory calls makeOwnerOnlyFolder with Tighten and returns the path whatever the result. The open uses O_NOFOLLOW, so a link fails. A folder owned by someone else also fails the ownership check. In both cases the caller still gets a path and reads the files in it, and nobody learns anything went wrong. I want configDirectory to return an empty string when the folder cannot be the user's alone. That means callers such as privilegedLoginId must handle an empty path, here by falling back to "CHIEF". A separate refusal text, built from lstat and stat, says which case it is: another user's link, not a folder, another user's folder, or otherwise a system error. The program's Main and the launcher's main show it as a Critical "경고" box and stop before anything else starts.

Following the user's own link is the one exception. Refusing every link would break setups the user chose on purpose, so only a link whose lstat owner is the user gets followed. The target must still be owned by the user, and it is tightened to 0700.

Cases that chown to uid 65534 need root, so they skip otherwise. The startup test pins down three things: the exact message, that start returns false, and that neither gMainForm nor gDataInit is created.